The connections window builds a separate widget for every row, which gets slow and heavy once a user has thousands of connections. Several other cases also fail. An import can write a connections.json too large, or with too many entries, for the next start to read. An import that skips thousands of entries produces a summary taller than the screen. A hand-edited file with two entries under one id makes "Slet…" hit the wrong one. Handing over many files opens them all without any word. Each case should fail gracefully, keep the user's data and tell the user what happened.

Today the window's list behaves like a QListWidget. Each row is a ConnectionRow and each group heading is a QLabel, placed with itemWidget, and the tests reach them through item(n), itemFor and visualItemRect. With a few hundred connections that means a few hundred live widgets, each with its own layout, labels and tooltip. The cost grows with the list, and filtering from the search field rebuilds it all. That per-row widget is what I want to remove.

I am moving the list to a model with a single row widget and a single heading that are laid out for whichever index is being painted. I considered keeping the widget list and creating row widgets only for rows in view. I rejected it because scrolling would still create and destroy widgets, and it leaves two code paths. The tests need a stable way in, so I use drawnRow(index) and drawnHeading(index), which return the widget as laid out for that index, plus indexFor(id) and model(). The old double-click and plain-text tests move to these calls. In the new stress test, the viewport's direct children must stay at two or fewer with 301 rows, both before and after filtering "kunde 1" down to 112.

Dropping real widgets also drops what they gave for free. The imported mark's tooltip must still appear when the viewport gets a QHelpEvent over the mark's position, so the view has to route help events through the drawn row's geometry. Accessibility has to come from the model. The list is named "Forbindelser" on the bus, and each cell carries the connection name as its text. The cell's description joins the subtitle, the imported note and the last-use text with ", ". Headings carry their title. The UI audit helper needs a matching branch that checks the drawn rows against those roles instead of querying per-widget interfaces.

The import limits come from what the next start reads: at most 10000 entries, and a file no larger than ConnectionsFile::maxFileSize. The store refuses the change, and the window shows "Ingen forbindelser blev importeret." followed by the store's reason. The test has to pin down several things: the message text for both the count case and the size case, that the informative text equals the result, and that the store's list is unchanged. It must also check that the bytes on disk match what was there before and that a fresh ConnectionStore loads the same list without a notice. The size case writes 1000 entries with a 9000-byte startup script each, so the test matches the reported size with a regex rather than a fixed number.

For the summary, I keep it within the screen by listing only the first names and then saying how many more. Names longer than 80 characters are cut with an ellipsis. With 2001 skipped entries, ten are named and the skipped list ends "… og 1991 flere". The box height must not exceed the screen's available height.

When two entries share an id, the store gives each later one a new id derived by UUIDv5 from the id and a count, so it stays stable across starts. The first entry keeps the original id and its keychain secret. The test opens the second row's context menu and deletes it. It then checks that keep-me-A remains under the shared id with its secret intact. Last, a hand-over is capped at AppModel::maxHandedFiles. The list is passed twice, so repeated paths must count once. The alert names the three files left over, and exactly the cap opens.